The kivo mascot can only be viewed in the terminal today, through `kivo painel`. Users want to follow it live in a web browser on their own machine, reachable at 127.0.0.1, with a choice of port and an option to open the browser automatically. The new command is `kivo web`, and it should also appear in the main help text.

Right now `main` dispatches on `args[0]`. `painel` goes to `painel(resto)`, and `instalar` and `desinstalar` go to `instalarOuDesinstalar`. Anything else falls through to `usoErrado("comando desconhecido: ...")`, so `kivo web` is rejected as an unknown command. The `ajuda` string documents `painel`, `instalar` and `desinstalar`, but has no browser option. The server and its flag parsing belong in their own module. I am putting the entry point in `kivo::web::comandoWeb`, declared in a new `comando.hpp`. `main` stays a thin dispatcher, so the HTTP code, `--porta N` and `--abrir` do not end up in this file. The `web` branch sits next to `painel` and gets the same `resto` vector, so subcommand flags and `--ajuda` are handled inside the module.

The help entry needs to fit the column layout of the existing lines. It should point to `kivo web --ajuda` instead of repeating every flag. Tests should check that `kivo web --ajuda` returns 0 and is no longer reported as an unknown command. They should also check that `kivo --ajuda` lists the new line and that real unknown commands still go to `usoErrado`. The include path for `comando.hpp` and the build files probably need a look too.